The account end-to-end test always points the application at a bus socket that does not exist. As a result the session token only ever goes to the file store, and the test never exercises the real keyring path that users rely on. It also stops right after the second sign-in, so it never checks that a signed-in session survives a restart. I want the test to use the unlocked private keyring when the harness provides one, and to fall back to the file store otherwise. It should also confirm that the token is really kept there, and that after a restart the user is still signed in and can switch the shift on at once.

Right now `SetUp` sets `DBUS_SESSION_BUS_ADDRESS` to a path under the work directory called "no-bus". No bus answers there, so the application falls back to its file store, and every token check is a plain `std::filesystem::exists(token_)`. That covers the fallback only. The keyring path, which is what a desktop user gets, is never touched.

The harness wrapper with-private-keyring probably exports its session bus in `BRIMO_KEYRING_BUS`. The catch is ordering. `PrivateAudioServerTest::SetUp` replaces the environment with the audio server's own bus, and on that bus D-Bus would auto-start a keyring without a login collection. So I have to read `BRIMO_KEYRING_BUS` into a member, `keyringBus_`, before calling the base `SetUp`. Later, when I set `DBUS_SESSION_BUS_ADDRESS`, I use that value if it is non-empty and otherwise keep the no-bus socket. That keeps the test runnable with or without the keyring wrapper. I need to check how the base class and the wrapper actually name and pass that variable.

The token checks have to follow the same choice, so I'm putting them in one helper, `tokenStored()`. Without a keyring it is the existing file check. With one, I call `gdbus` against `org.freedesktop.secrets`, using `SearchItems` on the service's attributes `service` = com.brimolavetrix.auth and `account` = jwt_token. It counts as stored only if the call exits with 0 and the output contains a path under `/collection/login/`. Checking for the login collection matters, because an item placed in a session or other collection would not outlive a restart. This helper relies on `DBUS_SESSION_BUS_ADDRESS` already pointing at the keyring bus, which `SetUp` arranges. An empty search result naturally reads as "not stored", so the logout check `!tokenStored()` works in both modes. All three existing waits switch over to the helper.

I could also have asked the application itself whether it holds a token, for example through a log line. I'm not doing that, because the test should see the store from the outside, the same way the next run of the app will.

The test also needs a restart step after the second sign-in. It stops the app with SIGTERM and expects exit 0. When a keyring is in use, it also asserts that the token file does not exist, so a quiet fallback to the file store cannot pass as success. Then it relaunches and waits for the update prompt's blue fill, clicks "Later", and waits for the passthrough auto-start. After that it tries to activate.

There is a timing edge in that activation. Until the restored session removes the overlay, a click lands on the overlay and not on the power button. So inside `eventually` I click only once `cardGone()` is true, then wait briefly for "[TOGGLE] Activating...". If that never appears, the failure message says the user is still signed out after the restart. Finally I wait for the fade to 432.0, take a screenshot, and stop cleanly. The test then pins down three things: the token lands in the login collection, not the file, when a keyring exists; it disappears on logout; and it restores the session at the next start.